When the report tool fails partway through writing its outputs, what the user is left with is not well pinned down. If every output is ready and only the CSV's final rename fails, for example because the CSV is another user's file in a sticky shared folder, is append-only, or is a mount point, the PDF already moved into place must be put back exactly and no temporary files may remain. A file size limit should produce a clear message, not a silent kill. Writing to standard output (by "-", /dev/stdout, /dev/fd/1, /proc/self/fd/1, or the redirected file's own path) must append where the shell opened it. Two options that name one file, through a hard link or standard output, should be refused.

The tool writes several outputs (the PDF, the CSV, the elements list) and, as I understand the existing tests, builds each in a temporary file and renames it over the target at the end. When one of those renames fails, the failure should read "duruvu-informe: no s'ha pogut escriure <path>: <reason>" and exit with status 2. What isn't covered is the case where the last rename fails after an earlier one has already gone through. The old PDF has then been replaced, and unless the tool restores it the user ends up with a new PDF next to an old CSV. I want a parameterised test that arranges exactly that: both outputs complete, only the CSV's rename refused. It should then check that the PDF's bytes are the old ones and that the entries of both folders match what they were before the run.

There are several realistic ways to block a rename, and the mount gives a different errno and reason text from the other two. A sticky, world-writable folder where the CSV belongs to root blocks a rename by anyone else. Root passes that check, though, so this case has to run the tool as nobody through setpriv, with its own folder and the PDF owned by nobody and the CSV left writable. An append-only flag and a bind mount of the CSV onto itself each need root to set up. Each case therefore returns a handle that undoes the setup when it is destroyed, and returns null when it cannot be set up, in which case the test skips rather than fails. A shared_ptr<void> lets the three kinds of handle share one signature. The first two cases expect the "not allowed" reason, and the mount case expects the message about the file being in use by the system.

Next is the file size limit. Under "ulimit -f", a write past the limit raises SIGXFSZ, which kills the process by default. The test process's own signal disposition doesn't help, because bash resets the signal to its default for the program it starts, so the tool probably has to ignore SIGXFSZ itself and then report the EFBIG error. The test runs through bash with a small limit, expects status 2 rather than the -1 that means a signal, and expects the message that the file exceeds the maximum size. It also checks that the old PDF and CSV are untouched and that the folder holds only them and the class folder.

Standard output needs its own care. Names like "-", /dev/stdout, /dev/fd/1 and /proc/self/fd/1 all refer to the stream the shell opened, and so does the plain path of the file that was redirected with >>. If the tool treats any of these like a regular file, it would replace it with a rename and lose the rows already there. The test checks that the earlier row survives, that the pupil's row appears, that the inode is unchanged, and that no stray files are left. Writing to /dev/full should fail the way a full disk does, with "no queda espai al disc" and status 2, while the PDF keeps its old content.

The same notion of identity applies to usage errors. The current check for "different files" probably compares names, so a hard link, or "-" paired with /dev/stdout, would slip through. I'll add a hard-linked pair to the usage fixture's setup, and add two cases that expect "--csv i --elements han de ser arxius diferents".

Small supporting pieces are needed too: a helper that lists a folder including hidden entries, an inode helper, a bash runner, and readable test names derived from the paths. These need <cctype> and <memory>.